Test-data rules can only take values from word lists, built-in generators, or another table's field. Users also need a field to draw from a weighted value list, a pattern mask, a running number, a fixed value, an xBase formula, or generated German sentences. They name these in QUELLE as "Liste", "Maske", "Folge", "Wert", "Formel" and "Saetze", in any letter case. These sources should round-trip through the rules file and be editable from the field menu.

Today `SourceKind` knows WordList, Generated and Table. `ResolveSource` trims the name. A blank name gives "Worte", and "-LEER-" and "Random" must match exactly. A built-in name or "Tabelle" matches without regard to case, and everything else is taken as a word file. So a QUELLE of "Liste" would be looked up as Liste.txt. I am adding the kinds List, Mask, Sequence, Constant, Formula and Sentences to the enum. `ResolveSource` should recognise their names case-insensitively right after the built-in generators, so a built-in name still wins and the name keeps its spelling. I also need a name lookup each way. `ParameterSourceName` returns "" for kinds that aren't parameter sources, which is convenient when printing an optional source. `FindParameterSource` returns an optional. Both read one table, so the names stay consistent. The header comment on `ResolveSource` has to say this too.

Numeric, logical and date fields have no word source of their own. They need the source stored in their field options and written as QUELLE= in the rules file. The parameters are WERTE, MASKE, START, SCHRITT, GRUPPE, WERT and FORMEL. The rules reader and writer and a field-menu dialog have to follow. Tests should cover a few things. Lookup must ignore case ("liste" and "LISTE"). An unknown name must still fall through to a word file. `ParameterSourceName` must return "" for WordList. A source must survive writing and re-reading the rules.